When several workers are available and the batch holds one long file bound for MP3, that file is encoded by a single worker while the others sit idle. Other joinable formats already have their output spread. MP3 output should be spread the same way. The joined file must decode to exactly the source's length, and "/nospread" must still give byte-for-byte the file that one worker makes.

Today TMP3Coder::Init does everything in one place. It maps TMP3Options onto the TLameCoder (mode, preset, VBR or CBR bitrates, sample rate), then starts the stream with the bitrate-lowering fallback, all on its own private coder. A piece encoder cannot reuse any of that, so I will lift the configuration and stream start into free functions. Every piece then gets exactly the settings a whole-file encode gets. I will also expose the encoder delay, samples per frame, output rate and the kept LAME tag frame, which the joiner needs to place pieces and rewrite the header. Sharing this one path avoids a second copy of the option mapping, which could drift.

The tricky cases are the encoder delay and padding at each seam, and the LAME tag, which probably has to describe the whole joined file. Plain CBR writes no tag, so decoders keep its delay and padding, and the length expectation differs there. In batch mode I want to pin three things on a 15-second source with default settings. "/p 1" and "/p 2 /nospread" must give identical bytes. Plain "/p 2" must give different bytes, which proves the file was actually spread. And every run must decode to the source's frame count times four bytes of s16le.